Several pieces of main-tab logic are tied to GTK and cannot be tested without a display. They are: how the CD list decides which rows to drop or insert when the filter changes, which row gets the cursor, which data file an image descriptor hashes, and how that file is opened and hashed. The same helpers are also copied across the tabs and the editor: building a disc's full path, looking up a list store, reading the selected row, and mirroring each settings field in its widget. I want this logic kept once, testable on its own, with the visible behaviour unchanged.

Today fillCdList walks the old rows (shownRows) and the new catalogue rows together. It removes old rows that an unordered_set of wanted paths does not hold, steps past rows that match, and inserts the rest at their new index. It also notes the last row whose full path equals settings.current. The walk is correct as far as I can trace it, even for reordered rows, because the stragglers are removed at the end. But it is hard to check by eye, and it can only be exercised with a live GtkListStore. I want the comparison itself to be plain data in and plain data out. cdrowsDiff should return an ordered list of remove and insert edits. cdrowsCursor should return the cursor row, or -1. The GTK side then only applies the edits while the model is detached. A remove whose index has no child is skipped instead of crashing.

The MD5 button follows the same idea. dataFileOf maps .cue and .toc to .bin, .ccd to .img and .mds to .mdf. openToHash accepts only regular files and block devices, so a FIFO cannot block and a folder cannot hash as empty. hashFile owns both the digest and the progress window. I plan to move the first three into md5DataFile and md5File. Those are pure file work, and md5File reports progress through a callback that can stop it. showMd5Progress opens the window lazily, only once the total is unknown (below zero) or at least MD5_PROGRESS_THRESHOLD. It returns nonzero when Cancel was pressed. The handler destroys the window if one was opened and shows the digest only when md5File returns 0. As before, a file that cannot be opened ends quietly with no digest. One small shift: the window now appears at the first progress report rather than before reading starts, which probably makes no visible difference.

The property widgets are the third case. showToggle, showSpin and showCombo write the field into the widget and then read it back, so a clamped spin value or an out-of-range combo index (stored as -1) ends up in the record. The misc tab has its own flagButtons table and storeFlag, which never read back. Instead of keeping two tables, I want one mapping from widget id to field, shown per page with widgetFieldsShow and stored from any handler with widgetFieldStore. The read-back behaviour has to survive in the shared version, and the misc page probably gains it.

A few small things are repeated across files and can be shared. The "path plus name" concatenation is done with snprintf into fixed buffers in the main tab, the editor and the benchmark, and becomes cdFullPath. The list-store lookup and the selected-row code become uiListStore and uiSelectedRow. uiListStore also tolerates a missing builder or an object of the wrong type. With these in place, the fcntl, stat, unistd, cmath, unordered_set and path includes leave this file.

The refill function leaves the anonymous namespace as tabMainFillCdList. That is probably so other code, such as the cdlist benchmark, can drive it directly. I still need to check its callers and the header. Each widget handler's id must also appear in the shared field table, or widgetFieldStore will silently do nothing.

Tests should pin several things. Applying cdrowsDiff's edits in order to the old rows must yield the new rows exactly. This should hold for empty lists, full removal, pure insertion, reordering and duplicate paths. cdrowsCursor should pick the last match and return -1 when nothing matches. md5DataFile should cover the four extension pairs and leave other names alone. md5File should refuse a directory and a FIFO, and should stop with a nonzero result when the callback asks it to.